Thread-local variables in an archive are missing from the set of writable objects that AddWritableObjects collects. The function only keeps symbols that objdump flags with 'O', and TLS symbols don't carry that flag, so .tdata and .tbss entries are dropped. All writable thread-local data should be reported together with ordinary .data and .bss objects.

At the moment, each line of objdump's symbol table is rejected unless the column at index 23 holds 'O'. Only after that does the code check that the section starts with .data, .bss, .tdata or .tbss, and it discards .data.rel.ro. The trouble is that thread-local symbols don't get the 'O' flag; as far as I can tell the last flag columns are blank for them. That means the .tdata/.tbss check can never succeed, and TLS variables silently fall out. My fix is to sort the section into one of two groups. Plain data (.data but not .data.rel.ro, or .bss) still requires 'O' at index 23. Thread data (.tdata or .tbss) instead requires two spaces at indices 22–23. I prefer this over simply dropping the 'O' test for everything, because a loose test would start letting section, file and function symbols into the ordinary data sections.

The length guard of 26 still covers reading index 23 and comparing at 22. I'll update the comment to describe the new flag layout. A test should build an archive that contains a thread_local variable, a static thread-local, an ordinary global and a const object in .data.rel.ro. It should then check that the TLS names, without any visibility prefix, appear in the set, and that the read-only one is still left out.